The random-stream helper in the ITM decoder tests, the `Stroom` struct and `willekeurigeStroom`, sits at global scope with external linkage under a very generic name. Once the test sources are built into one binary, or a header declares its own `Stroom`, this can clash with a different type of the same name. That breaks the build or silently violates the one-definition rule. The helper should be private to this test file, and its name should not collide with anything else in the project. The tests should behave exactly as before.

Right now the file declares `struct Stroom` (bytes, expected records and packet start offsets) and `willekeurigeStroom(pakketten, syncElke, zaad)` at namespace scope. Both have external linkage. Test files are usually linked into one gtest binary. If any other translation unit defines a different `Stroom` class, that is an ODR violation, which is undefined behaviour the linker may not report. A second `willekeurigeStroom` with the same signature would fail to link outright. "Stroom" is a natural name for a stream type in the decoder itself, so a clash is plausible. I still need to check where else the name appears.

I'm putting both the struct and the generator in an unnamed namespace, which gives them internal linkage. Marking only the function `static` would not cover the class type. I'm also renaming the struct to `ProefStroom`. An unnamed-namespace `Stroom` alone would still make unqualified lookup ambiguous if a header included here declares a global `Stroom`. A distinct test-specific name avoids that and tells the reader this is a test fixture, not the decoder's stream. The TEST bodies can stay outside the namespace.

Two tests use the type and must switch to the new name. `HerstelNaEenSlechteByte` builds a 400-packet stream with seed 12345. `BeginOveralInDeStroom` holds a const 3000-packet stream with syncs every 40, seed 777. Nothing changes in behaviour, so no new test is needed. The check is that the test target builds cleanly alongside the other sources and that both tests still pass with the same expectations.